Several export tests change process-wide state and do not reliably put it back. The dialog test switches the working directory into a temporary folder and never restores it. The full-disk test lowers the file size limit and ignores SIGXFSZ, but an early assertion failure skips the restore. The locale test has the same weakness. Every test should leave the working directory, resource limits, signal handlers and locale as it found them, however it ends. The fake-database export fixture should also be shared with other test files, and modal dialogs should be driven the same way as in the other UI tests.

Today the `FakeExport` fixture lives in an anonymous namespace in this test file, so no other test file can use it. `FullDiskLeavesTheExistingFileUnchanged` reads the current `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ`, sets a 1000-byte limit, exports, and then restores both by hand. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns before the restore. The process keeps ignoring `SIGXFSZ` from then on, and every later test in the run inherits that. The locale test restores `LC_ALL` with a plain call at the end, so any early exit or exception leaves the Latin-1 locale active. `TheDialogAsAUserDrivesIt` calls `QDir::setCurrent(FFolder.path())` and never undoes it. Once the fixture's `QTemporaryDir` is removed, the process is left sitting in a deleted directory.

The common cause is that restoring by hand only works on the normal path. I want a guard object that runs a restore action in its destructor. I also want a variant that reads a value through a getter, sets a new one through a setter, and restores the old value on scope exit, for things like `QDir::currentPath`/`setCurrent` and the application title. I'll add a small locale guard that reports whether the switch took effect, so the skip check stays readable.

Another approach the code suggests is to push all of this into `SetUp`/`TearDown`, the way `ErrorBoxHandler` did. But each of these state changes belongs to one test only. Scoped guards keep the change and its undo next to each other, and they work inside `TEST` and `TEST_F` bodies alike.

Order and scope need care. In the full-disk test I build the limit guard right after `getrlimit` succeeds and before lowering the limit. A failing `setrlimit` assertion then still restores the limit. The signal guard captures the result of `std::signal(SIGXFSZ, SIG_IGN)` at construction, so installing the handler and taking responsibility for undoing it happen in one step. I wrap both guards, plus the export, in a block. That way the limit and handler are back before `Contents(path)` and the expectations run. The locale guard goes in a block for the same reason: the bytes are captured inside the block and compared after the locale is restored. If the locale is unavailable, `GTEST_SKIP` leaves the block and the guard has nothing to undo. The working-directory guard is a local in the test body, so it is destroyed before the fixture's temporary folder is removed.

For dialogs, I'll replace `QTimer::singleShot(0, ...)` plus `QApplication::activeModalWidget()` with the shared `WhenModal` helper that already drives the connect dialog in the road test. It hands the modal widget to the callback, and it probably waits until a modal is actually showing rather than firing once. Around this, I'll move `FakeExport` into the shared export test header. There it needs the `fakeado::` qualification and the `TADOConnection` include. The error-box tests and the road test are being moved onto shared fixtures (`RecordedErrors`, `MainWindowTest`) in the same spirit, and the bare `TApplication::SetTitle` in the real-box test gets the assign-and-restore guard. The removed local fixture had no callers outside this file.

The existing expectations stay as they are: the "Stream write error." message, the untouched "precious" file, the question marks for characters outside Latin-1, and the dialog flow. What the tests should additionally pin down is that the run leaves no trace behind. The working directory, the `RLIMIT_FSIZE` soft limit, the `SIGXFSZ` disposition and the `LC_ALL` locale should read the same before and after each of these tests, including when an assertion inside fails.